Today `tarvik --version` prints only the line "tarvik X.Y.Z". GNU programs print a short licence notice below the version line, and tarvik should do the same: name the licence (GPLv3 or later), say it is free software and that there is no warranty. The notice should be in German like the rest of the output. Scripts read the version from the first line, so that line must stay exactly as it is.

At the moment VersionAnswer returns "tarvik " plus kVersion plus a newline, with exit status 0, and nothing more. HelpAnswer already takes its whole text from a constant string_view next to it. I plan to keep the licence notice in a second constant of the same kind, placed beside the help text, and append it after the version line's newline. I prefer that to making VersionAnswer build a longer literal inline, because the text sits with the other German messages and tests can refer to it directly. Each line of the notice ends in '\n', so the output still ends in a newline. The exit status stays 0.

The parameterised test in CommandLineTest compares the full version text, so its expected string has to gain the appended constant. I also want a focused test that pins three things. First, everything before the first '\n' is exactly "tarvik " + kVersion, since scripts cut the version from that line. Second, the text contains the key phrases "GPLv3+", "GNU GPL Version 3 oder neuer", "freie Software" and "KEINE GARANTIE". Third, the last character is a newline.